The repair-offer test that damages one page of the database before running a command describes each command's damaged page through its own small function. One searches the file's bytes for a marker text; the others look up a table's or index's root page through a separate helper. A reader has to follow three lambdas and a helper just to learn which page breaks for which command. I'd like each command's entry to state plainly what it reads: a table or index name, or a text. The page should be worked out in one place, and the accepted and declined checks should be stated more compactly, with the same coverage as now.

Right now each entry in `Commands` carries a `damagedPage` function pointer. For "Find" it is a lambda that calls `bytes.indexOf("MIDDLEOFTHENOTES") / damage::PageSize + 1`. For "CategorySelection" and "Save" it is a lambda that calls `rootOf`. That helper opens the database, queries `sqlite_master` for the `rootpage` of a name, and returns 0 if no row comes back. The fixture calls the function with the path and the file bytes, asserts the page is greater than 1, garbles it and writes the file back. The behaviour is sound, but the table is noisy. The interesting fact about each command, namely what it reads, is hidden inside code.

I'll replace the function pointer with two plain `const char *` fields, `root` and `text`, and set exactly one of them per entry. The fixture then computes the page inline. It first takes `bytes.indexOf(command.text ? command.text : "")` divided by the page size plus one. If `root` is set, it opens the database and overwrites that result with the root page from the same `sqlite_master` query, binding `QString(command.root)` as before. The helper goes away. I could have kept `rootOf` and called it from the fixture, but with only one call site left, inlining keeps the whole lookup in one readable block. A tagged union or an enum for the two kinds would also work, but it would be heavier than two nullable strings for three entries.

Several edge cases need care. When `text` is null I pass an empty string. `indexOf("")` should give 0, which makes the page 1, and the root lookup overwrites that anyway. If an entry ever had neither field set, the page would stay 1 and `ASSERT_GT(page, 1)` would fail loudly, which is what I want. If the marker text is missing from the file, `indexOf` returns -1. Integer division by the page size truncates to 0, so the page is again 1 and the same assertion catches it, just as the old lambda would have. A root name absent from `sqlite_master` still yields 0 and fails the same way. One thing to check is that `SqlStatement` accepts the query as a plain string literal now that I drop `QStringLiteral`. It probably converts implicitly to `QString`, but I should confirm the constructor signature.

While I'm here I'll tidy a few small things that add lines without adding meaning. I'll initialise the `Offer` string directly rather than through `QStringLiteral`. In the CategorySelection step, the intermediate model variable can fold into the `EXPECT_EQ` on the first row's text, which is still "#Deleted". I'll also fetch the `Command` reference once at the top with `std::get<0>(GetParam())`.

In the test body, the accepted branch checks that the damage mark is gone and the declined branch checks that it is still present. Both collapse into a single `EXPECT_EQ(platform::DamageMark::known(path), !accepted)` placed before the branch. The record-count check, at least 190 rows in tblContacts, can read the recordset value in one expression. I'll shorten the declined-path comment to say that the next start offers repair before anything is read. The steps after it, closing the window, resetting `gDb` and answering Cancel, stay as they are.

This is a test-only restructuring, so the thing to pin down is that the suite still garbles the same pages and passes for all three commands, in both the accepted and declined parameter. The `ASSERT_GT(page, 1)` guard is what would reveal a mistake in the new lookup, for example a wrong field set on an entry. I'll run every parameter combination and make sure none is skipped or trivially passes.